Three message and window behaviours go wrong. A window's timer set with id 0 answers 1, but its WM_TIMER carries 0 and KillTimer with 1 does not find it. A paint request that arrives from another thread just after its window went leaves a WM_PAINT for a dead window, which comes back on every look and keeps the queue from waiting. Removing windows silently leaves their child windows alive with a parent that no longer exists. Each should behave as Windows does, and tests should pin that down.

Today a window SetTimer with id 0 stores the timer under id 0 and only rewrites the answer to 1 on return. Everything downstream names the timer by its stored id, so the caller who trusts the return value gets WM_TIMER with wParam 0 and a failing KillTimer(window, 1). The fix is to turn id 0 into 1 for window timers before the timer is stored, so the return value, the message and KillTimer agree. The test sets a 50 ms timer with id 0, expects the answer 1, a WM_TIMER with wParam 1 at tick 50, KillTimer with 1 to succeed and KillTimer with 0 to fail.

The paint race has two sides. BeginPaint and ValidateRect empty the update area and then remove the window from the paint set. Another thread's InvalidateRect can land between the two, find the window still in the set, add nothing, and then lose its paint. So after removing, I re-check under the directory lock and put the window back if its update area is not empty and it is not destroyed. The other side is an InvalidateRect that reaches a window just as it goes: Retrieve then hands out WM_PAINT for a handle that no longer belongs to this thread. Retrieve should drop that entry from the paint set and go on, rather than return it or see it forever. The test forgets a window, adds a paint for it by hand, and expects PeekMessage to find nothing, QS_PAINT to be clear, and GetMessage to wait for another window's timer at tick 200.

RemoveWindowsSilently collects only the windows the predicate picks. Children of those windows survive with a dangling parent, and TopLevelLocked can then come back null. I extend the collection to every descendant, walking children of the growing list and skipping ones already in it, whatever thread or process made them. The test removes a top window and expects child and grandchild gone, GetAncestor with GA_ROOT to give null, and an unrelated window to stay.

Because a parent can still go between lookups on other threads, callers of TopLevelLocked must tolerate null. PlaceLocked should place such a window nowhere with empty rectangles, and SetForegroundWindow should fail with ERROR_INVALID_WINDOW_HANDLE instead of dereferencing. Other callers of TopLevelLocked probably need the same look.